Painting the graph is slow when curves have many points. Most of their segments are zero-length or step only to a neighbouring pixel, yet every one goes through the full clipped line routine and works out the clip rectangle again. Copying whole bitmaps is also done row by row. Separately, at a fractional device ratio such as 1.25 or 1.5, text glyphs can spill outside the cell that was measured for them at 1x. The paint should be fast for dense curves and draw exactly the same pixels. Text should stay inside its cell at every ratio.

Today `CDC::LineTo` hands every segment to the general raster line code, and each call asks `ClipRect()`, which intersects the surface's logical size with `m_clip` from scratch. A curve with more points than columns produces a large number of calls where the target equals the current position, or is one pixel away. The general path treats the end pixel as excluded. So a zero-length segment draws nothing, and a one-pixel step draws only its start pixel. All the setup and per-pixel clip tests buy nothing for these cases.

I will make `LineTo` an inline wrapper in the header that returns early when `x`/`y` equal `m_pos`. The real work moves to a private `DrawLineTo`. That routine gets a short path for a neighbouring step, under four conditions: the surface ratio is exactly 1.0, the pen is not `PS_DOT`, the pen width is at most 1, and both deltas are at most 1 (taken in int64 so extreme coordinates cannot overflow `abs`). It writes the start pixel straight into `Bits()` if that pixel lies inside the clip. It then advances `m_dotPhase` by one modulo 6, to match how the general path counts drawn pixels, and moves `m_pos`. If the start pixel is outside the clip, it falls through to the general code rather than guessing. Indexing with `Width()` is correct only because the ratio is 1, which is why that condition is there. Dotted pens alternate colour and gap, so they keep the general path.

`ClipRect` gets a small cache holding the surface pointer, its logical width and height, and the result. The size is part of the key because a bitmap can be given a new ratio, and that changes its logical size. `SelectClipRgn` must clear the cache, since it changes `m_hasClip` and `m_clip`. I still need to check whether anything else writes those members. A null surface is never cached.

In `BitBlt` I return early once the clamped `w` or `h` is not positive. When `w` equals both bitmaps' widths, the clamps force `sx` and `dx` to be 0, so the rows form one contiguous run and a single `std::copy` replaces the loop.

The font issue comes from `Realise`. It starts from `min(cell, 1024)` with `cell = lround(height * ratio)` and shrinks the size until the metrics height fits. At a fractional ratio the rounded-up cell can allow an em wider than the 1x em scaled. Text is measured at 1x, so the glyphs overrun. I will also cap `px` at `floor` of the 1x realised pixel size times the ratio, with a minimum of 1. The inner call uses ratio 1.0, where the cap is skipped, so the recursion ends there.

Tests should pin down several things. Glyphs must fall inside their recorded cell for ratios 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, with some glyph pixels drawn in every case. A zero-length and a one-pixel `LineTo` must give the same pixels and dot phase as before, including a start pixel outside the clip. A change of clip region between draws must be honoured. A full-width `BitBlt` must produce the same result as the row-by-row copy.